The benchmark numbers we record per run are noisy. The machine is shared, so wall-clock time per iteration picks up load from unrelated processes. We want the recorded per-benchmark figures to reflect only this process's own work, so that runs can be compared fairly.

The Collector reporter subclasses ConsoleReporter. For every iteration-type run it stores the run's time per iteration in m_mapSeconds, keyed by benchmark_name(). That time is real_accumulated_time divided by iterations, which is wall time. On a shared host, wall time grows whenever other processes take the CPU. The cause of the noise is the choice of clock, not the benchmarks. The Run already carries cpu_accumulated_time, so the smallest fix is to divide that by iterations instead. I would rather do this than add repetitions or keep a minimum over runs. Those only reduce the contention; they do not remove it.

The comment above the class also claims it keeps items per second, which is not true of the loop. I will rewrite it to say it is CPU time and why. One caveat is that CPU time misses time spent blocked on I/O. The BM_ParseRelease, BM_ParseAndMerge and BM_Partial cases are probably CPU-bound, but that still needs a check. Whatever reads m_mapSeconds keeps the same keys and units (seconds per iteration), so it needs no change. A check should confirm that the stored value matches the cpu_time reported per iteration.